The training code still carries the vector-of-ids path next to the index-based one. The chunk tokenizer keeps a chunk_to_ids function that nothing in production needs any more, and it registers new grapheme clusters in the model with its own bookkeeping. Merge learning does its own version of the same job. The known-merge pass still copies and rescans a whole id vector. Production should have one path: chunks go straight into the pair index, and the model itself owns how new tokens are created. Tests should still check the result against a plain reference.

Today the tokenizer file has two entry points. chunk_to_ids builds a std::vector<TokenId>, and chunk_to_index streams ids straight into a PairIndex. Both run through for_each_id. Its id_of lambda probes unicode_lookup by string_view. On a miss it asks next_token_id for an id, copies the cluster into a string through set_key, which is a memcpy workaround for a false GCC 12 -Wrestrict warning, writes lookup first and then unicode_lookup. learn_merge in the merge-passes file does the same allocate-and-register dance for merged pairs. The known_merge_pass overloads recount a fresh vector on every round through count_occur and best_untried_pair.

I want the model to own token creation. id_of should collapse to one line: return the found id, or else model.add_cluster(cluster). That way next_token_id, set_key and the ordering invariant live in one place, and these includes drop out: new_token.h, cstring, utility. I am relying on add_cluster keeping the old guarantees. It must hand out ids in order of first appearance, and a cluster must never lack its bytes in lookup. I still need to check that. Once nothing in production calls chunk_to_ids, I remove it and update the header comment on chunk_to_index so it no longer describes itself in terms of that function. known_merge_pass then works on the PairIndex. It uses exclude and clear_exclusions instead of a vector of failed pairs, and it stops when the index holds fewer than two ids.

The differential test must keep a plain reference. So the test's chunk_to_ids (now in oracles.h, I expect) becomes the oracle. The test compares index.sequence() after chunk_to_index against it and keeps the random chunks with a trailing NUL. It also still checks that lookup sizes and unicode_lookup ids agree across both models, which pins the numbering order.